The main window's idle-work benchmark builds its 200,000-word test novel with a private helper. Other benchmarks need the same long document. Copies of that text would drift apart, and timings would no longer compare. The novel should live in one place that every benchmark can use.

Today the benchmark defines a free function, novel(), in its own file. It builds 200,000 words from a fixed vocabulary, stepping through it by word * 7919 modulo its size. It ends a paragraph with ".\n" every 100 words and reserves 1,200,000 characters up front. The Session fixture types this text into a started window. The text is fixed and repeatable, which is what makes timings across benchmarks worth comparing. A second benchmark that wanted a long document would either copy the function or write a slightly different one, and then the numbers would stop lining up.

I am moving the function into a shared bench header, bench/Novel.h, and including it here. The call sites keep calling novel() unchanged. The header must keep the same vocabulary, word count, stride and paragraph break, or these results shift. I still need to check that the header and any matching source are picked up by the benchmark build. The function should not be defined twice when several benchmarks link together, so it probably needs to be inline or live in a single source file. A simple check could pin down the word count and the number of paragraph breaks.